When a zorvscript run is inside a ZMODEM DOWNLOAD and the user presses Ctrl-C, nothing happens until the transfer ends by itself. On a large file over a slow line that can mean minutes of waiting, and the whole file still arrives. One Ctrl-C during a download should stop the transfer at once. The remote board should be told that the transfer is cancelled. The part already received should stay on disk so the transfer can be resumed later. The run should end with the cancel result, and its exit status should say the transfer did not complete.

Today the run honours a cancel during a transfer only once the transfer control reports that the transfer is over. The existing CancelStopsTheRun case says so: "during a transfer, once the control reports its end". For the DOWNLOAD case it expects XferStatus to be back at XFER_IDLE and at least 20 ticks of the pump to have passed. So the cancel is seen, but it is not acted on until the file has finished or failed. From the command line, that makes Ctrl-C look ignored for the length of the download.

The fix belongs in the run, not in the tool's signal handling. Ctrl-C already reaches the run as a cancel: the test for a silent WAITFOR shows RESULT -102 and the line text. What is wrong is that the cancel path waits on the transfer. I want the run to abort the transfer itself when it sees the cancel. The other choice the current code points toward is to leave the transfer running and only shorten the wait. That would still let the whole file in and would send nothing to the board. Aborting puts the transfer status at XFER_ABORT, so the ZMODEM side can send its cancel and keep the partial file as big.bin.part instead of finishing it. I update the unit case to match: the name becomes "during a transfer, which is aborted", the expected status becomes XFER_ABORT, and the elapsed time must be under 20 ticks, since the run no longer waits for the end the control would report.

A unit test with a fake line cannot show that a real sender sees the cancel, so I also want an end-to-end test against zorvscript with lrzsz's sz on the far side. I write a small loopback "board". It listens on 127.0.0.1 on a kernel-chosen port and accepts one call. It forks sz -q -b on a 2 MiB file of random bytes from a fixed seed, and relays bytes both ways. After each read of up to 1024 bytes from sz it sleeps 5 ms, which gives roughly 200 KB/s, so the transfer is surely still running when the signal arrives. It keeps everything the caller sends and counts what it forwarded. The test writes lines.INI with port 5 as net and a phone book entry pointing at that port in raw mode. It runs a script that sets TIMEOUT 30, dials 555-1234, picks ZMODEM, and then runs DOWNLOAD. Once about 200 KB has gone out, it sends SIGINT to the process.

The test then checks several things. The output must contain RESULT -102 and LINETEXT DOWNLOAD. The exit code must be 5, since the transfer did not complete. The board must have received five 0x18 bytes in a row, the ZMODEM cancel. big.bin must not exist in the working directory. big.bin.part must exist, with a size above zero and below the full 2 MiB.

There are some edge cases to handle. zorvscript may not be built, or ZORV_BIN_DIR may be unset, and sz may not be installed. In each case the test skips instead of failing. The server waits at most about 30 s for the call, and gives up after a long idle spell or when told to stop. After that it kills and reaps sz, which is why it needs waitpid and sys/wait.h. The wait for progress is capped at 60 s, so a broken setup fails with the tool's stderr instead of hanging. received() joins the thread before it returns the buffer, so the cancel check reads a finished buffer.

Part of the run's cancel path also still needs a look before I finish. I need to confirm that the ZMODEM receiver really sends its CAN bytes on XFER_ABORT. I also need to confirm that it keeps the .part file rather than deleting it, and that the tool maps an aborted transfer to exit code 5.